When a config edit deletes a node whose anchor is still used by an alias elsewhere, the alias should keep working: a copy of the anchored node takes its place. This copy is skipped when the anchored node's span runs past the deleted text. That happens when its value is empty and its span reaches to the next token. The alias is then left dangling and the document breaks. Any anchored node that goes away with an edit should be copied, however far its span reaches.

In keep_dangling_aliases, the `removed` lambda treats a node as deleted only when its whole span [begin, end) lies inside some non-empty edit. That check is wrong for a node whose value is empty. Such a node's span can extend past the deleted text, out to the next token, so its end lands beyond edit.end. The node is then judged to survive, no copy is made, and the alias that names it dangles. The same misjudgment could also treat an alias that sits inside the deletion as surviving.

What matters is where the node starts. Its anchor and tag stand at its first character. If that character falls inside an edit, the anchor is gone no matter where the span ends. So I make `removed` take only the begin offset and test `begin >= edit.begin && begin < edit.end`, still requiring a non-empty edit. I prefer this to trimming the node's end or widening the edit, because the parser's span for an empty value is whatever it is, and the first character is the one stable fact. I update the three call sites: the alias check, the target check, and `inner_alias`'s check on the node named by an inner alias. The test for whether that named node lies inside the copy still compares full spans against t, which is still fine.

A test should delete a mapping entry whose value is an anchored empty node, kept alive by an alias elsewhere. It should check that the alias gets a copy and the result parses. A second case should confirm that an alias inside the deletion whose span runs past it is no longer treated as surviving.